When two radios are switched on ("SO2R mode"), the two-radio window appears where the first-start layout set it aside while it was hidden, next to the entry window. It can land over the windows the operator reads while typing: the entry window, the previous contacts, the calls and the multipliers. Its band grids may also have grown since, so bands or rows are cut off. The two-radio window should open in the room under the bar like those windows, covering none of them and showing its grids whole, whether the cluster list is docked or not. A place the operator has chosen for it must not be overridden.

Today `ArrangeFirstStart` lays out the entry window and the windows read with it from an order list, with a `whole` set of windows that must never be shrunk. The two-radio window is not in that list. It is handled afterwards with `BesideEntry`, which puts it next to the entry window's frame; it is then expanded to at least its least size and moved back inside the area if it sticks out. This happens whether or not two radios are on. The header comment says the layout puts the hidden window aside, so `placed` probably accepts hidden windows. When the operator turns on `SO2Rmode1`, the window is simply shown in that spot. Nothing keeps it off the prev-QSO, master-data or mults windows, and nothing accounts for band grids that grew after the layout ran.

I plan to let the layout treat the two-radio window as a read-while-typing window when two radios are on. It goes right after the entry window in the order and into `whole`, so `FirstStartRects` gives it a real slot. I record where it lands in `twoRadioPlaced_`. The beside-entry placement then runs only when the window is not already being laid out among the others, so it cannot overwrite that slot. When it does run, I record it in `twoRadioAside_`.

Laying it out again has to happen at two moments: when two radios come on, and when a band grid grows (a new `OnGridGrown` hook on the window). I could always re-run the layout at those moments, but that would throw away a place the operator chose. So `TwoRadioWindowGrown` acts only if the window's geometry equals exactly one of the two recorded rectangles. If it sits at the aside spot, it always gets re-laid out. If it sits at its placed spot, it is re-laid out only when it has become smaller than `FirstStartLeast`, which means a grid grew past it. The guard at the top returns early when neither rectangle has been recorded yet. The work is deferred with `QTimer::singleShot(0, ...)` so the show or the grid growth has settled before I read the geometry. Inside the callback I check again that two radios are still on and the window is visible.

`FirstStartLeast` needs a tweak too. It adds room for rows of every visible scroll area, but a band grid that never scrolls is already as tall as its rows. Asking for extra rows there would make the least size too big and trigger needless re-layouts or squeeze the neighbours. Lists with `Qt::ScrollBarAlwaysOff` are therefore skipped.

There is one edge case where the goal cannot be met. With the cluster list docked on a 1024x768 screen, the room under the bar is too short for the entry window and the two-radio window either stacked or side by side. The window then still has to be on screen, off the bar and at least its least size. It just cannot avoid overlapping.

The test should trigger `SO2Rmode1` on a 1600x1000 and a 1024x768 screen, docked and undocked, and wait for the window to show. It then checks that the frame is inside the screen and off the bar, and that the window is not under `FirstStartLeast`. It checks that it covers none of the entry, prev-QSO, master-data and mults windows, except in the docked 1024 case. Finally it checks that both `sgMults` grids have header lengths no larger than their viewports. Because of the deferred re-layout it should wait for these faults to clear and should not sample once. It should also confirm no error messages were raised.